Container and bitmap code mixes the file format with opening files by path. The container writer and reader, and the bitmap and decomposed-picture types, each open paths themselves. Any code that only composes into memory or reads from a byte source still pulls in path handling and filesystem errors. I want opening by path to live in its own io layer, and the core format code to deal only with byte streams. Callers that work by path should name that layer explicitly. Output bytes, error messages and the order checks must stay exactly as they are.

Today the tests and callers use one ContainerWriter for everything. It has Create(path) for a file and Create(sink) for a MemorySink, and then WritePreamble, WriteImageRecord, WritePixelData, WriteRgb565 and Close. ContainerReader works the same way, with Open(path) next to Open(MemorySource). The same pattern shows up on the bitmap side: TBitmap has LoadFromFile and SaveToFile members, and the decomposed picture has Save(file, type). So the types that know the container and BMP layouts also own the code that turns a path into an open file, along with its errno mapping, its "Not a regular file" check and its device handling. That coupling is what I want to break.

My plan is a separate io/by_path.h that holds the path-aware pieces, leaving the container header with the stream-only format code. The path-aware container types become ContainerFileWriter and ContainerFileReader. For bitmaps, free functions LoadBitmapFile and SaveBitmapFile replace the member calls, and SaveDecomposedPicture replaces picture.Save.

I considered keeping the old names and just moving the path overloads out. The trouble is that the tests pass the same writer object to both Create(path) and Create(sink): IntoMemoryGivesTheBytesAFileGets runs one lambda against a file writer and a memory writer of the same type. The same holds for the out-of-order checks, which use one writer against both sinks. So the file-capable type has to keep accepting a sink as well. Giving that type its own name makes it plain at each call site that the code depends on the filesystem. The core ContainerWriter should then probably stay stream-only, though I still need to check how Compose and ReplaceSlots take their writer and reader, since they receive these objects directly.

Behaviour must not move with the code. Certain cases must still raise the errors they raise now:
- Create on a file, a folder or a bad path must throw exactly what a direct open throws, and leave the folder's entries unchanged.
- Writing to /dev/full must still fail in the operation that wrote the bytes.
- Calling operations out of order must still throw std::logic_error, including a second Create while one is open.
- A failed copy of kept pixel bytes must still give error 100 and refuse further writes.

The reader's fifo case must still report kNotARegularFile when opened by path. The memory-bounded reader test must still open by path and stay within a buffer.

Every user of the old names has to change:
- the compose and decompose commands
- the command-line RunCompose and RunDecompose
- the benchmark that writes and reads containers
- the replace, verify and jobs tests
- the signal child that composes until it is killed
- the BMP fixture writer, which loads and saves bitmaps by path

Each of these gains the by_path include. In this test file I'll keep the includes sorted, so container.h moves after bytes/byte_stream.h and io/by_path.h follows it.

For tests, the existing ones already pin what matters. The worked example is checked byte for byte. The three-by-two test asks for pixels in file order. The round trip through the reader checks the expected file size of 164 plus two bytes per pixel. The RGB565 equivalence test checks that colours and encoded values give the same bytes. The file-versus-memory comparison covers three cases: the worked example, a width larger than a run and the file buffer, and kept parts of another container. If all of these pass unchanged against the renamed types, the move has not altered the bytes or the errors. No new assertions are needed beyond compiling every caller against the new header.